Several journey tests work out which tulmora build to run on their own. Each reads TULMORA_JOURNEY_PROGRAM and falls back to TULMORA_PROGRAM_PATH, and some keep a private copy of the "is this a sanitizer build" check. These copies can drift apart. Every journey test should pick the program and detect sanitizer builds the same way, from one place.

In this test, TheProgramStartsAndEndsUnderGlibcsMallocChecker reads TULMORA_JOURNEY_PROGRAM with getenv. It uses that value when it is set and non-empty, and otherwise falls back to TULMORA_PROGRAM_PATH. The file also has its own BuiltWithASanitizer. That function reads the whole binary and looks for "libasan.so" or "libtsan.so", which is why the file includes fstream and iterator. The malloc-setting test has the same helper and a ProgramPath of its own, and TulmoraSession::Start repeats the same getenv-or-default expression. That makes three spellings of one rule. A fix to the rule, or to what counts as a sanitizer build, would have to be made in each place.

I'm putting JourneyProgramPath and BuiltWithASanitizer in a shared tests/journey/program_build.h. This file and the others include it and drop their local copies and the includes only those copies used. The skip message and its condition stay as they are. The shared path function has to keep the old rule exactly: an empty TULMORA_JOURNEY_PROGRAM still falls back to the default.